When the user picks a drive in the folder dialog's drive box, or double-clicks or presses Return on a listed folder that cannot be opened, nothing visible happens. The list just stays where it was. The user should get an error message that names the folder and gives the reason, so they know why their choice was ignored.

Today `OpenFolder` returns only a bool. `DriveChosen` checks the index, and on failure it calls `ShowFolders` to put the drive box back on the drive of the folder shown. The list's open request calls `OpenFolder` and throws away the result. The reason for a failure never reaches the dialog. I'll give `OpenFolder` an optional `whyNot` out-parameter that defaults to null, so existing callers and tests keep working, and pass it through to `folders_.Open`. That overload still needs a look to confirm it fills in the system's reason. A private `OpenChosen` then handles both user paths the same way: try to open, and on failure restore the view and call `Ui().ShowError` with `Cannot open "<folder>": <reason>`.

I'm not putting the message inside `OpenFolder`, because programmatic callers such as tests only want the bool. A test should cover a missing drive and a listed folder deleted before Return is pressed. Each should leave `Directory` and the drive index unchanged and record exactly those error texts.